The strict UTF-8 check lives on ValueTreeValidator even though the XML gate, the impulse-header decoding and the fuzz targets all use it for text that has nothing to do with value trees. It should be a standalone check with a pointer-range interface, so callers stop depending on the validator for it. It must still reject every malformed form it rejects today.

Today ValueTreeValidator::isStrictUtf8 takes a void pointer and a byte count and walks the bytes with a range-checked continuation lambda. It refuses overlong forms, surrogates, anything above U+10FFFF, cut-short sequences and stray continuation bytes. UntrustedXml::check, the impulse text decoding (through a local isValidUtf8 wrapper) and the skinAppearance fuzz target all reach into the validator just to get it. I'm moving it into its own header as a free function, isWellFormedUtf8, taking a begin and end char pointer, though most callers hold their text as a pointer and a byte count and must cast to get there. I'm dropping the static member and its declaration, the wrapper, and the validator's own two internal calls, which become casts over start/end and over data + pos up to the terminator.

Once the member is gone, the strictUtf8 test in the validator tests no longer compiles, so it comes out of this file. Its cases still need to live somewhere. A test for the new function should pin down the same set: plain ASCII, valid two-, three- and four-byte forms, overlong C0 and E0 sequences, an ED A0 surrogate, F4 90 above the limit, a lone C3 and a lone 80.